Edits made in the record entry window cannot be undone, and the document's changed flag is wrong. Any keystroke marks the document changed, even an arrow key or a session ended with Cancel. Meanwhile, values written by OK, by a move to another record or by date normalising mark nothing. I want each entry session that changes values to become one undoable step: "Edit record", or "Edit N records" when several records were touched, and "New record" for each record added in a series. Ctrl+Z should return the document to exactly its saved state and file bytes, and Ctrl+Shift+Z should redo.

Right now the entry window ties the modified flag to user input events rather than to what actually reaches the records. The tests pin this today. UserEditsMarkTheDocumentChanged expects an arrow key, a paste or an input-method commit to mark the document even when the window is cancelled. NormalisingOnOkMarksNothing and the tail of that test say OK and moves mark nothing. In the long-text editor, an arrow key followed by OK still sets the flag. No path pushes anything onto the document's undo stack, so Ctrl+Z does nothing after an entry. The designer's layout edits and Import are gaining undo steps in the same pass, so the entry window is the obvious gap.

The cause is that "modified" is being used as a proxy for "the user touched a key". Once the undo stack drives the clean state, the flag should follow the stack and nothing else. So the window should write nothing to the modified state while it is open. When it closes, whatever it actually wrote to records becomes one step. A session that changed nothing is no step at all. It only remembers where the entry window sat, which goes into the file but is not an edit. I considered pushing a step on every Next or Previous, since moves already write back. But the user thinks of one entry session as one action, and the menu should read "Undo Edit 2 records" after editing two records and pressing OK. A move followed by Cancel still keeps what the move wrote, and that becomes one "Edit record" step. The plus series is different: each record entered there is its own "New record" step, so undoing once removes only the last new record and leaves the earlier one in place.

Edge cases follow from comparing values, not keystrokes. An arrow key or any edit that leaves the text as "a1" yields no step, whether the window ends with OK or Cancel. Date normalising on OK changes "5/6" to "05/06/2024", so it does differ from what was saved and must be a step. Undoing it restores "5/6" and clears the flag. A popup pick in the combo writes nothing until OK, so the document is not marked mid-session but is marked afterwards.

Undo has to restore more than values. The list view must show the old cell text again, the selection count must survive, and after undo the document must be clean. Saving must then produce byte-for-byte the same file as before the edit. That is why the test first does an OK-without-change and a save: the window's own geometry is in the file, so the reference bytes must already include it. I still need to check that the step records the old and new values of every field it touched across records, and that redo refreshes the list too.

The tests change accordingly. A small saved() helper clears both the modified flag and the undo stack, so each case starts from a just-saved document. The user-edits test becomes a matrix of arrow, paste and input method against OK and Cancel. It checks value, flag, stack count and that undo brings back "a1". The move test expects one "Edit record" step. The series test expects two steps, with "New record" on top. The editor case for an arrow key now expects no mark.

The new end-to-end test opens a saved file and builds the real menu bar. It edits record 1, moves Next, and checks the document is still clean at that point. It edits record 2 and presses OK, then checks the Undo menu text. Ctrl+Z must restore the values, the list, the clean flag and the exact saved bytes, and Ctrl+Shift+Z must bring the edits back with no messages shown.